Recomputing a curve's tube rewrites every triangle index on each pass, even though the indices depend only on the number of sides, the number of rings, and which rings are whole. When a curve is recomputed repeatedly and every quad stays drawn, this copying is wasted work. The per-band copy also has a length that varies with the side count. Recomputation should skip the index writes when the previous result is still valid. The output must stay identical, including when some rings are not whole, and when rings later become whole again.

Today ComputeTube walks the rings and, for each pair, calls AppendQuads. When both rings carry kRingWhole, it adds the ring offset to the precomputed QuadBand lane by lane, looping up to 6 * sides. It then copies exactly 2 * sides triangles into the output. Otherwise it falls back to a vertex-by-vertex path that may drop quads. The whole-band indices are pure functions of fSides and the ring index, so when the previous pass drew every quad, the buffer already holds exactly what this pass would write.

I'll carry a flag, kept, seeded from a member fAllQuadsKept. AppendQuads takes it by reference. While it is true and the band is whole, the function only advances the pointer by 2 * sides. The first band that is not whole clears kept, and every band from then on is written. Earlier skipped bands are already correct, and once the pointer has fallen behind, later positions differ from last time. After the loop I set fAllQuadsKept by comparing fTriangleCount with 2 * fSides * (fCount - 1). I prefer this to comparing or hashing the buffer because the decision comes for free from state the loop already tracks.

While I'm in the whole-band path, I'll make the copy a fixed size. kBandRoom becomes 3 * kTubeBandTriangles, a new header constant equal to 2 * kMostTubeSides. A static_assert pins that kBandRoom is a multiple of kFloatLanes and that Triangle is three int32_t, so the lane loop and the memcpy can both run to kBandRoom. The catch is that each whole band now writes kTubeBandTriangles triangles, not 2 * sides. The surplus either lands where the next band writes next, or, on the last band, past fTriangleCount. So the fTriangles allocation must keep that much slack past the end. I still need to look at where it is sized.

There are edge cases to check. fAllQuadsKept must start false, and it must be reset wherever fSides, fCount or the triangle buffer change. Otherwise a stale true would skip writes into a fresh or reshaped buffer. I need to check the constructor and any resize path. A curve with a single ring has no bands, so the count is zero, it equals 2 * sides * 0, and the flag becomes true harmlessly. The slack matters most when sides is small, because the spill is then largest.

Tests should pin several things. Computing twice with all vertices finite gives the same triangles and count. A pass with a non-finite vertex, followed by a finite one, rebuilds the full correct list rather than reusing holes. Changing the side count or ring count between passes produces correct indices. A small side count, such as three, run under an address sanitizer, shows the last band's spill stays inside the allocation.